When the program is installed somewhere the user cannot write, its patterns ("Reihen") folder beside the executable cannot be used. Patterns should then live in the user's own data folder. That folder should start out holding the starter patterns shipped with the program rather than being empty, so a teacher still has something to work with.

Today EnsurePatternFolder creates the folder with QDir().mkpath and returns true, and nothing else happens. That was fine while the pattern folder was always ProgramFolder + "Reihen/". Now SetUpLayout probably picks the folder through PatternFolderFor, which can choose a folder under the user's data folder when the program folder isn't writable. A freshly made folder there would be empty. So when mkpath succeeds, I copy the starter set from ProgramFolder + "Reihen/" into it with CopyStarterPatterns. I skip the copy when the created folder is the starter folder itself, so it never copies onto itself. I compare with QDir equality and not plain strings, so trailing separators or path spelling don't matter.

I still need to check how CopyStarterPatterns handles a missing starter folder and whether it overwrites existing files. Tests should use programFolderWritable = false and check two things: UserPatternFolder ends up holding the starter files, and a writable install gets no extra copying.